The ARC client carries its own private copies of low-level helpers: a move-only UDP socket wrapper, a function that builds a sockaddr from an IP address and port, a big-endian 16-bit reader, and a trim routine pulled in through a relative include of an internal unicode header. The ARC protocol code, the flows-control code and the TX flow manager each keep near-identical copies of the same byte helpers. The wanted outcome is one shared definition of each, used by all of them, with identical behaviour on the wire, so a fix or check is made in one place.

Right now the ARC client opens a UDP socket per request and holds it in its own UdpSocket class. That class is move-only, closes the descriptor in its destructor if it is not negative, and exposes fd(). bind_any_port creates the socket, fills an "any" address of the matching family through a local socket_address helper, and binds port 0. request then sends to a sockaddr built by the same helper and loops on recvfrom with SO_RCVTIMEO set to whatever is left before the deadline. Reply parsing uses a local u16_at, and the name commands trim their input with unicode_text::trim, reached through a relative include of "../unicode_text.hpp".

None of this is specific to ARC. The protocol file has its own put_u16, put_u32, u16_at and a utf8_lossy built on unicode_text::utf8_sequence. The flows-control file repeats put_u16, put_u32, set_u16, u16_at and u32_at. The TX flow manager has the same reader under the name be16. The copies agree today, but nothing forces them to stay that way, and the relative include reaches into an internal header that other code already reaches through the public text header. The fix is to write each helper once and have every caller use that copy.

For the client, I'll pull u16_at from a new shared byte-order module with a using-declaration, so the call sites keep the short name. socket_address moves into the network module as network::socket_address. Its body stays the same: AF_INET with port in network order and four address bytes, or AF_INET6 with sixteen bytes and the v6 scope_id, and the length written through the out-parameter. I'll replace UdpSocket with io::Fd and change fd() to get(). Before doing that I need to confirm that io::Fd closes on destruction, is move-constructible so Result<io::Fd> can be returned from bind_any_port, and accepts a -1 descriptor without trying to close it. The early `socket.get() < 0` check depends on that last point. The trim calls switch to text::trim, and I still need to check that it trims the same characters unicode_text::trim did. If it doesn't, valid_name and the empty checks in add_subscription would change meaning.

I could have moved UdpSocket somewhere shared instead. But the project already has a descriptor owner in io::Fd, and a UDP-specific copy would just be a second RAII type doing the same job.

Edge cases: the shared u16_at must keep the no-bounds-check contract, because the callers test the size before reading. That holds for the reply status at offset 8, for the transaction and opcode reads in the flow manager, and for the loop at 18 + 2*i, which update_flow guards with its count check. The IPv6 scope id has to survive the move, or link-local devices will stop answering. The other callers change along with this: the protocol file switches to the shared writers and text::utf8_lossy, its build_control_packet now starts the packet from marker[0] and marker[1], flows-control drops its copies, and the flow manager aliases the shared module in place of be16.

Tests should pin down several things. The readers and writers must be big-endian at the chosen offsets, including u32_at as two 16-bit halves. socket_address must produce the right family, port, address bytes and length for IPv4, and the right scope_id for IPv6. build_control_packet must still begin with the marker bytes followed by the total length. trim and utf8_lossy must behave as before, with invalid sequences replaced by U+FFFD. A request loop against a local socket should still time out cleanly on EAGAIN.